The scroll bar and progress bar render objects exist as classes but are not registered at start-up. Because of that, content cannot create them by class name. The rendering scene set also never draws them, so a regression in how they paint would go unnoticed. I want vertical and horizontal scroll bars and the progress control registered in their proper place in the start-up class order. I also want a scene that draws both scroll bars and two progress bars, one filling across and one filling bottom-to-top, so their output is checked like the other scenes.

Today RegisterRenderClasses builds its static kClasses table without the VertScrollBar, HorzScrollBar or ProgressControl classes, so the registry's class list has no entry for them. I am putting the two scroll bars right after Line and the progress control after TimerLogic, ahead of LuaLogic. The class list text follows this order, so the existing ordering test can pin it down. I am widening that test to the full expected sequence: Line, VertScrollBar, HorzScrollBar, Picture, PictureMix, SpriteList, BridgeMessage, TimerLogic, ProgressControl, LuaLogic, Frame, FrameHorz, FrameVert. I am also changing it from EXPECT to ASSERT and feeding each find position straight into the next search. That way a missing name stops the test cleanly instead of carrying on with a stale offset.

For the visual side I am adding a "controls" entry to the scenes list. These render objects draw through the current device rather than taking a CKVQDC, so the scene points SetCurrentDevice at the scene's dc and restores the previous device afterwards. Otherwise later scenes would draw into the wrong target. Both scroll bars share the CScrollBar base, so one loop sets their arrow sprites (first, second) to the red texture and the thumb to the red-blue one. The vertical bar sits at Pos 50 and the horizontal one at Pos 100, which probably exercises the thumb at mid-track and at the end of the track.

The progress bars cover both fill modes. The first uses the default mode at 70 percent. The second uses JION_Y with IsBottomToTop set at 60 percent, so the scene covers the vertical and reversed path. Rectangles are kept inside the canvas the other scenes use, and they do not overlap, so each control can be checked on its own in the reference image.